Message box requests can carry only a main text. A transfer confirmation needs to say exactly what it will move and delete, shown below the question as plain text. Test failures that compare requests should also show this informative text, so mismatches are easy to read.

The test helper toString for MessageBoxes::Request prints the text, title, icon, buttons and default answer. Request is gaining an informative text. The transfer confirmations will put their details there, and the two confirmations for a move from 150 to 200 differ only in that text, depending on whether the source is deleted. If toString leaves the field out, a failed QCOMPARE of request lists would print two boxes that look the same. That hides the only difference that matters.

I add a sixth placeholder, informative "%6", at the end of the string and chain one more arg call after the default answer. QString::arg fills the lowest-numbered placeholder still left, so each value has to go in order. The field stays last so nothing else in the existing output moves. An empty informative text just prints as "". The equality that QCOMPARE uses probably also needs to compare the new field, which I should check. Tests that script these boxes will then show the informative text whenever they fail.